The 2-D image FFT spends too much time in the one-dimensional kernels. Each row or column batch is copied twice: once into the lane batch, and again inside the power-of-two kernels into bit-reversed scratch before any butterfly runs. The butterfly loops are plain scalar per-lane loops, so their speed depends on whether the compiler happens to vectorise them.

The power-of-two transforms should run noticeably faster, with results unchanged for float and double. Callers that can place input directly at bit-reversed positions should be able to skip the extra copy. Existing entry points must keep their current behaviour.

Today `ownRealForward` handles three cases. For n of 1 it copies a lane. For non-power-of-two n it runs the direct transform. For power-of-two n it reads the `th` table of n/2, scatters even samples into `zr` and odd samples into `zi` at `th->rev[m]` inside scratch, runs `runButterflies`, and then splits the half-length spectrum using the `tn` cosine and sine tables. On the image side, `gather` has already copied each sequence into a lane batch in natural order. So every power-of-two row is moved twice before the first butterfly. `butterflies` itself is written as loops over `l < L` on `__restrict` scalar pointers. The radix-4 body reads `r0[l]` and `r2[l]` several times and stores back into the same arrays.

For the copy, I split the power-of-two path. The new `ownRealForwardPermuted` takes `zr`/`zi` already in bit-reversed order and does the butterflies plus the split. `ownRealForward` keeps its n==1 and non-power-of-two branches and its scatter, then calls the new function, so existing callers see no change. I add `ownComplexPermuted` the same way: it returns true for n==1, rejects tables that are missing or not power-of-two, and otherwise runs `runButterflies` in place. The permuted real function rejects a missing `tn` or `th`, a non-power-of-two `tn`, and n < 2. I could instead thread an optional `rev` argument through `ownRealForward`, but a separate entry point keeps the current contract untouched and lets the header state the expected layout.

For the butterflies, I don't want to rely on auto-vectorisation of the lane loop. I treat one batch element of L values as `kVecs` whole 32-byte GCC vector-extension vectors. The element type is aligned only to `alignof(T)`, so batch buffers need no extra alignment. Builds without AVX2 should lower each vector to two 16-byte operations. `kVecs` is `L * sizeof(T) / 32`, so L times the element size has to be a multiple of 32 for both float and double. I need to confirm that against the current L. In the radix-4 body I load `r0`/`i0`/`r2`/`i2` into locals once before any store, because the vector pointers no longer carry `__restrict`. The twiddles stay scalars and are broadcast by scalar-times-vector, so I write `c3i * -sigma` with the vector on the left. `kW` is currently unused and is silenced with a void cast.

On the image side, `gather` gains an optional `rev` that puts element j at `rev[j]`. `Work` gains a one-row buffer with `rowOf`. The old `rowPass`/`Pass` pair gives way to per-lane row helpers such as `laneFromRow`. The remaining row and column drivers there still need a careful look so that they use the right table: n/2's `rev` for the real forward, n's `rev` for complex. The header must also declare both new templates, and I add the explicit float and double instantiations.

Edge cases: odd log2(n), which takes the lone radix-2 stage that now works on `kV` vectors per element. n of 2 and 4. Tail batches where fewer than L lanes are live and the remaining lanes must be zero. Inputs of size 1, which the real permuted function treats as an error while the complex one accepts them.

Tests should compare the permuted entry points against `ownRealForward` and `ownComplex` for power-of-two sizes, both precisions, and odd and even log2(n), after placing input by hand with `ownFftTable(...)->rev`. They should also check that non-power-of-two sizes are refused by the permuted functions and still work through the old ones. Finally, the whole 2-D image transform should give the same output as before within floating-point tolerance.